Anyone who lists the whole calculation record has to keep a separate name array and a copy-out function in the same order as the struct's fields. The order is kept only by hand, and nothing maps a single field back to its name. I want one table that pairs each field with its name in record order. Readers like the CLI's JSON output and the tests should iterate it directly.

Right now CalcStateFieldNames is an extern array of 17 names, and CalcStateFields(s, out) copies the 17 values into a double array. Callers such as PutJson and the FollowTheRecord test index both arrays in parallel. That works, but the pairing between name i and value i lives in two places. A reader that needs the name of one specific field, like Phase, has to know its index. I'll replace both with a constexpr array of {name, pointer-to-member} entries in record order, plus a constexpr CalcStateFieldName lookup. Pointers to members let a caller read s.*f.member without copying, and the table can sit inline in the header. The definitions in the .cpp go away.

PutJson has to switch to a range loop. Since there's no index anymore, it needs a first flag to place commas. The test should still produce "F=1 F0Bridge=2 … Phase=17 " from a state whose values are 1 through 17. That pins both the order and the names against the struct's declaration order.